Our emulated world does not behave like the host in three ways that modules can see.

First, when a vessel is deleted, the rest of the vessel list keeps creation order. The host instead moves the last vessel into the gap, so vessel indices differ from what modules expect.

Second, looking up a vessel or body by name is case-sensitive, while the host matches names in any letter case.

Third, when the focused vessel is deleted, focus goes to a stored camera target or to the first vessel. The host moves focus, and the displays with it, to the nearest vessel that is staying. If no vessel stays, the displays close.

All three should match the host.

Today `World::removeVessel` writes a null into `vesselOrder_` at the vessel's `orderIndex` and bumps `gaps_`. It then pops trailing nulls and clamps `head_`. Later, `vessels()` calls `closeGaps()`, which compacts the vector and renumbers every `orderIndex`. The list therefore stays in creation order. `firstVessel()` walks past leading nulls so `deleteNow` can pick a new focus without compacting. All of this mutable, lazy bookkeeping exists only to preserve creation order, and that order is not what the host keeps. The host's list swaps the last entry into the hole. Because modules index vessels with `oapiGetVesselByIndex`, our ordering is observably wrong.

I mean to copy the host rather than approximate it. Removal takes `vesselOrder_.back()`, stores it at the removed vessel's `orderIndex`, updates that vessel's `details->orderIndex`, and pops the back. That is plain O(1), so `gaps_`, `head_`, `closeGaps` and `firstVessel` all go away. `vessels()` becomes a const reference with no mutation, and `vesselCount()` is just the size.

There is one edge case: when the removed vessel is itself the last one, it writes itself into its own slot and is then popped. That works because its details are still alive at that point. The erase from `vessels_` happens afterwards.

For names, I'll fold to lower case with `std::tolower` on unsigned char. I'll apply the fold when keying `vesselsByName_` on insert, on lookup, and on removal. The removal side must fold too, or the map entry won't be found. `bodyByName` compares folded names as well. It also now returns null up front for a null name instead of testing the name inside the loop. The per-name map still orders vessels by serial, so "earliest of a name" holds regardless of list position.

The focus rule moves into the host. `deleteNow` sets focus before the module and callback teardown, choosing the vessel nearest by `length(pos - leaving.pos)`. It skips the leaving vessel and any with `deletePending`, since those are going too. `setFocus` then makes the displays follow. The `cameraTarget` parameter of `requestDeletion` and the field in `VesselDetails` become dead and should be removed. Callers of `requestDeletion` and of `firstVessel` need checking.

The tests should pin several things down:
- Deleting the front vessel puts the last one at index 0.
- Deleting the true last vessel leaves the others in place.
- Lowercase "x" finds the earliest X.
- Focus lands on the nearest staying vessel, with a nearer vessel that is also pending deletion skipped.